SqlConnection always copies the StoreSpec it is given, even when the caller hands over a temporary it no longer needs. Run also cannot be called on a const connection, even though it only executes a query the caller already holds. Callers should be able to pass the spec in without an extra copy, and Run should work on a const connection.

Today the constructor takes a const StoreSpec& and copy-initialises spec_ from it. Every construction therefore copies the spec, including when the caller passes a temporary or is finished with its own spec. I'll take the StoreSpec by value and move it into spec_. An lvalue caller still pays for one copy, while an rvalue caller pays only for a move. That is simpler than adding a second constructor overload taking an rvalue reference. The body must use spec_, never the moved-from parameter, and it already does when it calls OpenDatabase(spec_, name_). Call sites should need no edits, since a by-value parameter accepts the same arguments.

Run calls exec on the query it is given and, if that fails, calls Fail with the last error. I'll mark it const in both the declaration and the definition. For that to compile, Fail has to be callable from a const method, so I still need to check that. Tests should cover a connection built from both an lvalue spec and a temporary spec, and a Run failure on a const connection.